The store layer reports failures through its own error type and result alias, with a separate kind enum. The rest of the project uses the common Error and Result. Every caller that mixes store operations with lower-layer calls has to convert between the two. Tests compare against StoreError::Kind values in one place and ErrorKind in another. Store operations such as the tool-call and approval functions should return the same Result and Error as everything else, keeping their message text and kind, so that errors pass through TRY unchanged and callers check a single kind enum.

Today every tool-call declaration in this header returns StoreResult: propose_tool_call, transition_tool_call, finish_tool_call, find_tool_call, get_tool_call, mark_undone and interrupt_running_calls. Each except find_tool_call has two overloads, one taking a StoreTransaction and one taking a Store. The implementations build refusals with StoreError::state, for example "call {id} is {state}, expected executing". A lower-layer Error, such as a JSON parse failure, has to be wrapped into a StoreError when it comes up through TRY and turned back into an Error at the far side. The steps test spells this out: it checks StoreError::Kind::Json, converts back to Error, and compares messages.

The root problem is that there are two parallel error vocabularies. A store NotFound has to be mapped to ErrorKind::NotFound, and everything that sits above the store has to care which layer produced a failure. I want the store to speak the project-wide Result<T> directly. Then TRY just forwards an Error, and the kind and text a lower layer set arrive at the caller untouched.

I could keep StoreResult as an alias for Result, which would leave every signature alone. But that would keep a second name alive for the same thing and blur what the type actually is. So I'm spelling Result out in the tool-call and approval headers and their implementations. I'm also replacing StoreError::state with a plain state-error constructor, which the implementation calls state_error. It must produce a message of the same shape, because the test expects "invalid state: call c2 is proposed, expected one of [\"approved\"]" verbatim. The shorter return type also lets several signatures reflow onto fewer lines, which is purely cosmetic.

The documented behaviour must not move. The NotFound "tool call {id}" from get_tool_call stays, and find_tool_call still returns an empty optional when there is no call. mark_undone's second claim is still State "call {id} was already undone". The comment says a missing call there surfaces as the database layer's no-rows error (Sql), and that should still hold, now as an ErrorKind rather than a store kind. The approval functions get the same treatment, and their State and NotFound messages must read exactly as before.

Other code will need updating as well. The write and read frames of Store take lambdas typed as returning StoreResult, and they will need to accept Result. Every call site that names StoreError::Kind has to switch to ErrorKind. Any other store modules, such as sessions and the ledger, probably still use the old alias, and that needs a look so that the type is not left half-migrated. Whether StoreError can be deleted outright depends on whether anything still refers to it.

For tests, the steps test should pin down three things. A refused step rolls back its whole frame and leaves the head seq unchanged. get_tool_call on a rolled-back id reports ErrorKind::NotFound. A JSON parse failure carried through a store-typed lambda keeps both its kind and the exact message that parse_json produced. The transition refusal text should stay asserted verbatim so the new constructor cannot drift from the old wording.